The client test fixture gives the client no props plug-in loader. Scenarios that involve the plug-in therefore cannot be driven from tests: a user info that allows it, a refused start, the wait for the props score, or the release on window unload. The fixture should supply a scriptable loader so these paths can be exercised.

Right now ClientFixture builds a Services struct with the fake clock, socket, lobby, dialogs, ender, screen, instance, random and app directory, and it sets shell. It never sets props. Meanwhile the Shop side is gaining plug-in behaviour. It gets ReleasePropObj, used both on a refused start and from Conductor::Form_Unload. It also gets a props score wait bounded by kPropScoreWaitMs and the output polling steps. None of that can run in a test without a loader the test controls. I'll add a ScriptedPropsLoader member from the support header and point svc.props at it before the Client is constructed. I'm declaring it next to the other fakes and before client, so it outlives the client on destruction.

The loader only starts when a user info allows the plug-in, so tests that don't opt in should behave as before. That is probably true, though I still need to check that the client handles a non-null but unstarted loader. Tests should pin down several things. A refused start must release the instance. Unload must release it. And the hand's end must be shown without the score once the fake clock passes the wait.